The development backend's listeners cap what a single request may make them hold, but not what clients hold together. Many connections can each declare the largest allowed body and send it slowly, and the HTTP server then sits on all of those buffers at once. On the WebSocket side, a client that keeps sending pings and never reads makes the server queue answers without limit. I want the bodies still arriving to share one overall budget, with a request that would exceed it refused straight away. I also want a WebSocket client whose unread output grows too large to be dropped. Well-behaved clients must be unaffected.

Today `RequestHeadGate` reads each head before the HTTP server sees the connection. It answers 431 to an oversized head, 413 to a declared body over `maxBody` and 411 to a body with no length. Everything else waits for its body and is then handed on. `HeldHeads` limits how many sockets wait and for how long. That makes the worst case roughly the held count times the largest body. Tightening the count would also penalise small requests, so I would rather add a byte budget. The gate keeps a hash of each socket's declared length and a running total. A head whose body would push the total past `maxHeldBodies` gets 503, which fits a temporary overload better than 413. The socket's share is released when its body has arrived and it is handed on, when it is refused, or when it disconnects. Missing any one of these paths would shrink the budget over time, so the test has to cover more than one of them.

On the WebSocket side, `FakeWsServer` bounds incoming frames at `maxIncomingMessage` but calls `sendTextMessage` unconditionally. That covers the greeting, ping answers, `sendTextTo` and `sendText`. QWebSocket also queues its own protocol pongs when it reads. I plan to route every send through one helper that checks `bytesToWrite()` against `maxQueuedOutput`. Since reads can queue output without any send of ours, I will also hook the underlying TCP socket's `readyRead`, recorded by peer port during the upgrade. That hook uses a queued connection so it runs after the WebSocket's own handler. A close handshake would sit behind output the peer never reads, so the connection is aborted instead. The abort is itself queued so it never runs inside the socket's handlers. I could throttle reading instead, but a peer that never reads never drains, so dropping it is the only real bound. The binary send path probably needs the same check.

`FakeHttpServer` has to pass the new limit into the gate's constructor. The class comments on both servers should state the new bounds.

The first test opens as many unfinished `/sync/bulk` requests as `maxHeldBodies / maxRequestBody` allows, each declaring the largest body and sending none of it. It waits until `socketsBeforeRequest()` reports that many. A further request declaring a single byte must get 503 and a closed socket, while the health check still returns 200. Dropping one client must free its share, so a large request is held again and the next one-byte request is refused again. Advancing the backend clock by `HeldHeads::headDeadline` must release everything. After that, a body of about 2 MiB, roughly what the sync uploads, must arrive whole and reach authentication, getting 401. This pins down that the budget is not so tight that real uploads fail.

The second test needs a raw `QTcpSocket`, because a real WebSocket client would read what it receives. It performs the upgrade with a valid bearer token, waits for the `connected` event and then shrinks its read buffer to one byte. I need a small helper that builds a single final text frame, masked with an all-zero key so the payload goes out unchanged. It handles the 7-bit, 16-bit and 64-bit length forms. Each ping carries a timestamp of 60000 characters, so the message stays under the incoming cap while the pong is nearly as large.

The test writes pings, keeping at most about a megabyte pending locally, until the server drops it or 64 MiB have gone out. It expects the drop and expects more than `maxQueuedOutput` bytes to have been sent. It then connects a normal client to confirm that ordinary connections still work.